The remote-files inventory reads a picked local codebase by itself, on a thread of its own. The file view also keeps a local codebase. Picking a folder in the inventory therefore gives a second copy that can disagree with the one the file view holds. Going the other way, when the file view reads a codebase, the inventory never learns of it. I want one local codebase that both share. "Pick Local..." should have the file view read the folder, and the inventory should show whatever the file view has loaded. Without such a codebase, "Pick Local..." should not be available.

Today CDlgRemoteFiles::pickLocal starts a QThread that calls SearchFiles::loadTree. When it finishes, the result is moved into m_localFiles. The dialog tracks m_loading itself. Separately, the file view holds its own local codebase. That is duplicated work and a second source of truth. On the link side, showRemoteFiles builds or refreshes the dialog and then either opens the remote view or jumps to a file. Nothing there passes the dialog a local codebase.

My plan is for the dialog to take a pointer to the file view's codebase plus a load callback. It reads the files through that pointer instead of holding its own map. While the file view is re-reading, the map is empty, so the dialog hides during the load and is told the root through localPicked once the read is done. The link has to carry the same pair. The file view may hand it over before the dialog exists, because the dialog is made lazily. So the link stores the codebase and callback and passes them on both when it creates the dialog and when setLocalCodebase is called later. I'll pull the creation and refresh out of showRemoteFiles into a private remoteFiles() helper. Then showRemoteFiles and a new showLocalCodebase(root) can share it, and the second one calls localPicked on the dialog. The callers that wire the file view's signals into this still need a look.

For edge cases: without a codebase or a callback, the Pick button stays disabled, and without a callback pickLocal returns early. The threading code and isLoading go away. The test should build a real codebase and hook it up through setLocalCodebase. It should check that the pick button turns on, that its finished signal goes to localPicked, and that localLoaded still fires after pickLocal.